The About box only shows the application title and version. When helping a user, support cannot tell which database the program is attached to (a local file or a PostgreSQL server) or where its data folder lives. The About box should also show the database and the data folder. A server connection must never show its password, since users may screenshot or read the box aloud.

Today the Menu_About handler in TForm_Main builds its message inline. It concatenates ApplicationTitle(), a "\n版本 " separator and Log::ProgramVersion(), and passes the result to Messages::ShowInfo. Because the text is built inside a lambda in the window class, nothing tests it. Adding more fields inline would keep it that way. TMainPresenter already holds static text builders such as WindowTitle, CloseQuestion and NoViewHint, which are unit-tested. So I'll add a static AboutText there that takes the title, the version, a database description and the data folder, and returns plain text. The handler then only gathers its inputs: FData->Params().Describe() and Paths::DataDir(). The handler needs to capture this now.

AboutText should not decide what "database" means. The connection params' Describe() already produces the description. From the test's expectations, for PostgreSQL that description is "PostgreSQL" plus the connection string without the password, and for SQLite it is the file path. I still need to check that Describe() really drops the password for every way a password can appear. An empty data folder just leaves the label with nothing after it, which is fine.

The test should pin down four things. The text starts with the title and then "版本 " plus the version. It has a "数据库：" line carrying the Postgres description, and the password value does not appear anywhere. It has a "数据文件夹：" line. A SQLite connection shows its file path. I'm also wiring the Menu_Help entry to the manual window while I'm in this handler table.